The file wrapper we use for reading sample bytes is called a movie file, yet it also backs audio-only inputs such as WAV files and scratch sample stores. Rename it to a general media-file type so the name matches what it holds. Sample-store callers should get that type back with their behavior unchanged.

SampleStore::finish hands off its descriptor. It sets fd_ to -1, wraps the fd and url in a shared MovieFile, and turns a SystemError into fail(EIO, "read a video's scratch file"). The type is moving to MediaFile, and other adapters are moving with it. Among them are a lazily opened file used to sniff WAV data chunks and to demux, and a track-frame reader that replaces the frame helpers in VideoFrames. So this file only needs the include, the return type and the make_shared argument switched to MediaFile. I keep the ownership handoff and the error mapping exactly as they are.

I am renaming outright instead of keeping a MovieFile alias. An alias would leave two names for one thing, and callers such as CopySource::bytes and PictureCopyFeed are being moved over anyway. The header for SampleStore probably declares finish too and has to change along with this file. Every other user of the old header still needs a check. A test should pin down that finish returns a readable file over the appended bytes, and that a failure to wrap the descriptor still ends in the EIO failure.